The image tests (size rejection, recent files, encoding, and reporting a missing or changed file) check their results one field or one index at a time. When one of them fails, the output shows a single mismatched number and not the whole state, and some values are never checked at all. The tests are also long and repetitive. Rewrite them so each step compares the complete expected result at once: the full recent-file list, the full encoded buffer, the whole set of logo figures. The error-report cases should run from a table. Coverage should grow, not shrink.

Today the fixture's `recent(i)` returns one recent-file menu caption. The recent-files test probes a handful of positions after each load: for example, it checks entries 0, 1, 3 and 4 after moving an entry to the front. Entries it does not probe could be wrong without anyone noticing. The encode test looks only at `out[0]`, `out[1]`, `out[2]`, `out[4]` and `out[8]`, so `out[3]` and `out[5..7]` go unchecked. The error test repeats the same write, encode, check and dismiss sequence five times in a row. None of this is a product bug. The problem is weak diagnostics and gaps in coverage.

For the recent files, I'm replacing `recent(i)` with `recents()`, which reads all eight `mnuRecentFile` captions into a vector. Each step then becomes one equality against the full expected order. I'll also stop fetching entry 3 from the menu and load the file directly. After loading r0 through r7 the order is p7, p6, p5, p4, …, so entry 3 is p4. The expectation then reads p4, p7, p6, p5, p3, p2, p1, p0, which matches the settings checks `FileSelect1` = p4 and `FileSelect4` = p5. When p8 is loaded, the whole list shows p0 being dropped. That is stronger than the old check that the former last entry appears nowhere. The guarded load only needs `recents()[0]`.

For the size rejection, I'll hold a const reference to `app.bench().logos()` and compare width, height and imageBytes as one vector. I'll use `long long` so that mixed integer types compare cleanly. The later 8192 check reuses the same reference. That probably works because `logos()` returns a reference to a long-lived object, but I should confirm it doesn't return by value or get reallocated when a file is loaded.

In the encode test I can use a single buffer of 10 entries, all -1. First I encode before any format is chosen and assert the buffer is untouched. Then I choose Rgb and assert the whole buffer: 185, 0, 128, 185, 128, 128, 128, 128, -1, -1. The trailing -1s pin the rule that nothing is written beyond the picture. After `chooseTransparent(0)` the buffer should be 185, 191, 0, 185, 0, 0, 0, 0, -1, -1. The explicit `width = 4` and `height = 2` on the `BmpPlan` look redundant, because the rows already describe 4 pixels of 24 bits by 2 rows. I need to check that `makeBmp` really takes the size from the rows or from defaults before I drop those assignments.

The error test becomes a table of slot, file bytes and an expected fragment of the report. An empty byte string means no file. Each iteration removes the path, writes the bytes if there are any, encodes, checks that the error is shown and titled "FetchLogo", and looks for the fragment in the text. An empty fragment always matches, so truncated, missing and out-of-range slot cases only assert the title. That is what the test checked before. The new `errorShown()` check is stricter, since before only the title or the text was inspected. The dismissal at the end of each iteration keeps the cases independent. The final check still confirms the 64-entry buffer was never written.

Sibling test files get the same treatment: the runner, BMP-check, logo-bitmap, schedule-list and video tests collapse field-by-field checks into vector or combined comparisons. The section divider comments go away as noise. What these tests must pin down is the complete recent-file order at every step, the exact encoded buffer including the untouched tail, the retained byte count after a size refusal, and a FetchLogo report for every kind of bad file.